The simulated relay gets two things wrong after an external module write. First, the read that follows the write is answered as an ordinary read, not as the reply to the write, so a client waiting for the write's reply never sees it. Second, one field is sent as 100 minus the value the relay keeps, but the model stores the sent number as is. Reading it back then gives the inverted value. Both need fixing so clients can be tested against the model as they would be against a real relay.

Today `Handle` returns early on an ExtMod write, after `ApplyWrite`, without answering. The comment there says the write carries its own read and that read is the one answered. The read branch, though, always calls `Answer(answer, false)`. Every other write path calls `Answer(..., true)`. So the reply to an ExtMod write goes out marked as a plain read. `ApplyWrite` also copies each writable field whose `SendWidth` equals its `AnswerWidth` straight from the message into the stored record. That is correct for every field except the one whose `Send` is `Tx::HundredMinus`.

For the reply, I keep the early return and have the model remember that a write is pending. I will add a member to the header for that. The next ExtMod read answers with the true flag and clears it. Any ExtMod read clears it, so a second read goes back to plain. Reads of other records leave it alone. Answering on the write itself would break the rule the comment states, since the read message is what the client expects a reply to. When `ApplyWrite` rejects a write, the return happens before the flag is set, so nothing is marked pending.

For the field, I convert it inside the copy loop: `Num(100 - NumberAt(value, 1, f.SendWidth), f.AnswerWidth)`. The loop only handles fields where `SendWidth` equals `AnswerWidth`, so the replacement keeps the width. Written values above 100 would give a negative result, and I still need to check how `Num` handles that.

Tests should cover these cases:
- A write followed by a read is answered with the true flag.
- A second read after that is answered with false.
- An ExtMod read with no write before it is answered with false.
- A written value v for the hundred-minus field reads back as 100 − v.